In the warehouse operation editor, choosing the operation's own object (a warehouse or production site) and adding a goods line should go through the universal selector dialog. The prompt and the kinds it offers should match the editor's mode. In reserve mode only warehouses are offered; otherwise both warehouses and production sites are. Goods are picked from the goods page, limited to the operation's business. Cancelling the selector must leave the operation unchanged: no source object is set and no line is added. Right now this behaviour is not pinned down by a test.

The editor, TfOperLCWare, has its own choosers: ChooseOwnObject for the source object, and the ware-lines frame's AddWare for goods. AddWare goes through a replaceable chooseGoods member. The test fixture's fill helper probably stubs that member so the other tests can add lines without a dialog. I want these choosers routed through TLCSelectorUn and the behaviour fixed in place with a test. Replacing them by asserting on internal calls is not what I want. The real dialog is reached through the msgs hook, which intercepts a dialog by name.

For the object chooser I run two cases, driven by Load's last argument, the reserve flag. With reserve off, the selector prompt should be "Выберите склад или производство". With reserve on, it should be "Выберите склад". The handler reads lbPrompt's text and rejects the dialog. I then check that cdsOper's SrcName is still empty, which proves a cancel sets no source object. Reading lbPrompt from the test needs the QLabel include.

For goods, I load a non-reserve operation and save the original chooseGoods before calling fill. After fill I put it back, so the real selector runs instead of the stub. When I call AddWare(false), the prompt should be "Выберите товар". A rejected dialog must leave cdsOperWare empty. Finally I check msgs.pendingDialogs() is false, so no registered handler is left waiting or unused. Restricting goods to the operation's business is hard to observe from a cancelled dialog, so the prompt is the check I rely on here. The editor side still needs a look to make sure both choosers really construct TLCSelectorUn with these kinds.